Integer scanning is on the hot path of the DIMACS reader, which runs it on every literal of a formula. Today each digit goes through two overflow-checked operations, even though literals are short and can never overflow. Converting the scanned magnitude to a narrow signed type also goes through a more general path than it needs. I want literal parsing to be noticeably cheaper on large formulas. The accepted and rejected inputs must stay exactly the same: same digit counts, same end positions, and the same range limits for every integer type, including each signed type's minimum.

Right now `scan_integer` optionally consumes a sign, then loops over ASCII digits. For each digit it multiplies `scan.magnitude` by ten and adds the digit, using `__builtin_mul_overflow` and `__builtin_add_overflow`, and it folds the results into `scan.fits`. That is two checked operations per digit, plus reads and writes through the struct member, for every literal in the file. `integer_value` then handles signed types generically. It compares against the maximum widened through the unsigned counterpart, negates in unsigned arithmetic, and casts back. Neither function is forced inline, and `integer_value` is a plain template that the compiler may leave out of line.

The cost comes from paying for overflow detection on digits that cannot overflow. Any run of 19 decimal digits is below 10^19, which is less than 2^64. So the first 19 digits can be accumulated with plain multiply-add. Only digits after that need the checked path. I'll split the loop. The first phase runs up to `min(s.size(), first + 19)` and stops at a non-digit. The second phase keeps the existing checked logic for any remaining digits. Both phases use a local `magnitude`, which I store into the struct at the end so it can stay in a register. `digits` and `end` are still computed from `pos`, so they don't change. An input longer than 19 digits continues into the checked loop with the same `fits` semantics. I could have tried a SWAR or bulk digit parse instead, but that is overkill for literals that are usually a few digits long. The split keeps the function easy to read.

For `integer_value`, I'll add a branch for signed types narrower than `int64_t`. If the magnitude is at most `max + 1`, it fits easily in an `int64_t`, so I can negate it as a signed value. I then reject positive values above `max`, which turns away `max + 1` without a sign while still accepting `min`. The 64-bit signed case keeps the unsigned negation, because that keeps its minimum exact. Since T is at most 64 bits, I can drop the `make_unsigned` intermediate and cast directly from `uint64_t`. I'll mark both functions `[[gnu::always_inline]]` and make the template explicitly `inline`. The minimum-length bound needs `<algorithm>`.

The edge cases to get right are these. A sign with no digits still yields zero digits and nullopt. Exactly 19 digits never enters the checked loop. Twenty digits up to `UINT64_MAX` must still fit, and one above it must not. For a narrow signed T, `min` must be accepted, and `min - 1` and `max + 1` must be rejected. A negative zero for an unsigned T stays rejected, because the unsigned branch is unchanged. Leading zeros count toward the 19, which is fine, since they only make the value smaller. Callers probably need no changes, because the signatures and semantics are the same, though the DIMACS reader is worth a glance.

Tests should cover several boundaries. For each of `int8_t`, `int16_t`, `int32_t` and `int64_t` plus the unsigned types, check the min and max and the values one beyond each. Check 19-, 20- and 21-digit inputs around 2^64, long runs of leading zeros followed by a small value, and `end` and `digits` for input followed by trailing non-digits.